The StudioApplication tests repeat the same setup in several places. Before calling start, each test builds a StudioApplication::CommandLine, sets showSplash to false so that neither the splash picture nor the tip of the day appears, and sometimes fills in files. Repeating this makes the tests longer, and if the quiet start ever needs another setting, every copy has to be changed. I want each test to state in one short line that it starts without the splash, passing the files to open when it has any. What the tests check stays the same.

Today each test body that starts the studio declares a mutable CommandLine and sets showSplash to false. Some then assign files: one test uses a single nonexistent path, and another uses that nonexistent path followed by a good file saved beforehand. That sequence appears in the tools test, the tip window test, the missing-file test, and twice in the session-end test, where a maker instance first saves good.tsk. The intent, a quiet start, is spread over two or three statements each time and is easy to miss when reading.

I'll add a small free function in an anonymous namespace near the top of the test file, just after the using directive. It takes an optional QStringList of files, defaulting to empty, and returns a CommandLine with showSplash false and files set. Each call site then becomes a const CommandLine built from that function. The anonymous namespace keeps the helper local to this translation unit. I'm choosing a free function over a private helper slot or member on the test class because Qt Test treats private slots as test cases, so a helper there would be run as a test. I'm also not changing CommandLine's defaults, since the production start path depends on the splash showing normally.

Order matters for the two-file case. The nonexistent path has to stay first and good second, because the session-end test opens the refusal box while the other file is still waiting. Making line const is fine because start takes it after construction and none of the tests modify it later. Where a test starts with no files, the empty default keeps files empty, which matches the earlier code that never assigned files.

No other file needs to change. Nothing in behaviour changes either: the same assertions on mainWindow, tipWindow, the modal box answering, and the SIGTERM-style shutdown should still pass. Running the whole test class is enough to confirm the helper builds the same command lines the inline code built.